The study-page tests, along with the web search, result-saving and tips-window tests, capture error and question dialogs through a guard object that swaps out the dialogs for the whole test. The pages find their dialogs on their own, so a test cannot see which page asked what. Pages that show messages should take whatever asks the user as an explicit dependency, given to them when they are built. Then each test can pass in its own fake and check the errors it collected. The tests should keep checking the same things they check today, for example that refusing to play with a quantity of zero reports no error dialog.

Today StudyFixture holds a test::DialogGuard named dialogs, from FakeDialogs.h. It probably replaces the dialog routines for as long as the fixture lives. PlanPage and DisplayPage are built only from the AppContext and the StudySession, and the check in PlayIsRefusedForAQuantityOfZero reads dialogs->errors. So the pages reach their dialogs through something shared rather than through their constructors. That dependency is hidden, and two pages built in one test, such as the second PlanPage in ApplyWritesThePlanAndALoadRestoresIt, cannot be given different fakes.

I'll have the page constructors take an asker reference between the context and the session. The fixture will hold a test::FakeAsker in a shared_ptr, made as the member is initialized, and pass *asker to both pages. The second PlanPage in the apply-and-load test gets the same asker. The zero-quantity test then checks asker->errors. Keeping the guard and only moving its include would leave the hidden dependency in place, so I'm not doing that. The same shape applies to ReviewStudy, WebSearchTab, SearchPanel (including the overload that also takes a browser factory) and TTipsWin. StatisticsPage, StudyStatus and WebSearchController keep their present constructors, and MiniWindow is untouched. Production code that builds these pages has to pass a real asker too, which still needs a look.

The tests should still show that error lists stay empty where they were empty before. The saving test's "Cannot create folder of" message should now arrive through the asker. Because every fixture owns its asker, nothing from one test can leak into the next. That is probably the main gain over a guard that lives for the whole test.